When the operator picks a next cue and the host has never reported a next cue (a fresh connection, a new show, or host cue state that was lost), the choice stays "sent" forever. The choice should fall to "not taken" after the usual wait, the same as it does with a host that has named one. Then the operator can see that the host never took it.

Today NextCueConfirmation keeps a hostHasNamed flag. hostNamed sets it on every report from the host, even while the state is settled. tick only moves a "sent" choice to notTaken when that flag is true and answerWithinMs has passed since the choice. The idea was that a host with no next cue has nothing to go back to. In practice the choice just hangs at "sent" with no feedback. That is worst when the host's cue state was lost, which is exactly when the operator needs to know the command did nothing.

I'm removing the flag entirely rather than adding a separate path for that case. The timeout then depends only on the state being "sent" and the unsigned time difference, which still handles clock wrap. After a give-up the screen should show the host's next cue only if it has named one. Whatever draws the screen probably needs a check for how it handles no named cue. The class comment and the tick comment need to say this.

A test should pin down the following. A choice made before any hostNamed call turns notTaken at answerWithinMs and not before. tick returns true exactly once when that happens. The notTaken state still shows for its three seconds. A hostNamed call naming the chosen cue before the timeout still settles the choice as before.